In the HostServices test RuleAnswersFillTheirItemsOnly, the check on the name and extension case radio groups builds two vectors and compares them separately. A failure prints two vector dumps that are hard to read. I want one compact check whose failure shows all eight radio states at a glance, with the name's four first, then the extension's.

Right now the test walks four radios starting at far::kDialogNameCaseFirstItem and four starting at far::kDialogExtensionCaseFirstItem. It pushes each Selected value into the vectors name and extension, then expects {0,0,0,1} and {0,1,0,0}. This is correct, but it costs two containers and two assertions to state one fact: which radio in each group is on. I plan to gather all eight into a single string instead. I loop over the two first-item indices and, for each radio, append '1' when Selected is set and '0' when it is not, then compare against "00010100". A mismatch then prints as two short strings, which is easy to scan.

Mapping Selected to '1' or '0' by truthiness is a small change. Any nonzero Selected now reads as '1', where the vector compared the exact value. For radio buttons that is the meaning that matters. The order is still name group then extension group, and I note that in a comment so the expected literal stays readable. The checkbox assertions above and the changed-items check below stay as they are.